Every property read from a document is looked up by name, so the case-insensitive name hash sits on a hot path. Today its cost grows with the name's length, one step per eight bytes plus a byte loop for the leftovers. The hash should take a fixed, small amount of work whatever the length. It must still give the same value to names that differ only in ASCII letter case, and still tell apart the property names of any one class.

Right now caseBlindHash seeds with the length. It folds in every full eight-byte word, ORing kCaseBits into each so that case drops out, and multiplies by kMultiplier. It then gathers the leftover bytes one at a time into `tail`. The loop count and the leftover count both vary with the name, so branches mispredict. That is the same concern that leads to reading digits eight bytes at a time elsewhere in the project. Property names of a single class almost always differ in their length, their start or their end. So I will hash only those: the length plus the first and last eight bytes, which overlap when the name is shorter than sixteen. A name of four to seven bytes cannot supply eight, so it gives its first and last four bytes, which also overlap. Under four bytes I fall back to the byte loop into `head` and leave `tail` at zero. The final mix and the `h ^ (h >> 32)` fold stay as they are.

Long names that differ only in their middle will now collide. I should check that the lookup still compares full names case-insensitively, so a collision costs time and never gives a wrong match. ORing kCaseBits over the zero upper bytes of the short cases is harmless, because it is the same for every case variant. Tests should check that case variants hash alike at lengths 0 to 3, 4 to 7, exactly 8, and above 8. They should also check that a class's real property names stay distinct, and that lookups still find the right property.